Room::giveBack both returns the reserved space to the disk and quietly resets the Room, and FileReplacement routes around it with small wrappers. Who forgets a save, and when, is hard to follow. Giving back should only give back, and the owner should forget the save itself. The repeated "file refused for one of our reasons" construction should also be tidied. Saves must behave exactly as they do now.

Today giveBack moves *this into a local `was`, assigns `*this = {}`, and works from `was`: punching holes, zero-filling when that fails and m_filled is set, and cutting what this save grew past the end. Hiding the reset inside it means giveBack cannot be const, and callers cannot tell that it has a second job. FileReplacement::giveBackReserved splits the two cases: with an open file it relies on that hidden reset, and without one it resets m_room itself. I will make giveBack const, reading the members directly, and have discard call it only when m_file >= 0 and then always set `m_room = {}`. A second discard then still finds nothing reserved, as before. keep() goes too, since forgetting now belongs to the owner; I still need to check that nothing else calls it. The reserve wrapper in FileReplacement probably did little more than call m_room.reserve and map a non-zero result to failed(), or success to succeeded(m_path). I will inline that into intoTheFile after confirming the wrapper did nothing more.

The repeated refused(Failure::FileRefused, failureText(x)) calls in openFile, intoTheFile and refusedAsNotAFile become one short helper. Tests should pin down three things. A discard after a failed write still punches holes and cuts only what this save grew. A discard with no open file leaves the Room empty. The refusal texts stay the same.